While the page server is listening, every chat and gift line is composed into HTML and pushed into the ring even when no overlay page is open. That wastes work. Composing should pause while no page has been open for a short while. A page that opens later should still start with a fresh backlog of recent lines, and resuming must not hand out stale ids.

Today PageFeed::push composes each line and calls m_server.pushLine whenever the server is listening, so the ring fills even with zero pages. I want the feed to stop composing after a grace period with no pages. It should keep only the raw records of the last kFreshBacklog lines, and compose those once a page opens. The server header needs two things for that. One is a way to drop the kept lines without starting a new epoch: forgetLines forwards to EventRing::forget, so ids handed out earlier become too old and a page resuming with one starts afresh. clearLines would instead start a new epoch and a new ring. The other is a hook called on the GUI thread at the top of openStream, before resumeFrom, so the owner can refill the ring first. I use a plain std::function rather than a signal because the refill must finish synchronously before the ring is read.

On edge cases, openStream should not call the hook when it refuses with 503. PageFeed's destructor must clear the hook and disconnect, because the server drops its pages later in destruction. Tests should pin two things. First, a page that reconnects after forgetting, using an old id, gets a reset plus the backlog. Second, the hook runs before the plan is computed.